The comment above the limit on loop back-jumps misstates what the limit counts. It speaks of how often a sign is passed and says a sign is passed at most four times. The comment should say what is actually limited and why the value suffices, so no one mis-tunes it.

kMostBackJumpsPerSign is 8, and the comment over it frames that as "twice" a bound of four passes of one sign in a well-formed score. The reasoning it gives mixes up passing a sign with jumping back from it. The quantity that matters is how often the signs on a sign line may send the walk back between two loop turns. A repeat nested inside a part that a "REPS}" replays jumps twice, which is a few times at most, not four passes. I still need to check the code that reads this constant to confirm it counts per sign line and resets at each loop turn, so the wording matches what the code does.

I keep the value at 8. It leaves ample room above the jumps a well-formed score makes and still stops signs that keep re-arming each other. Only the explanation changes, not the behaviour. Any test should still pin down that a nested repeat under "REPS}" plays fully and that mutually re-arming signs terminate.